The shell headers are moving out of one flat shell directory. MainWindow and WindowManager go into a desktop area, and the reusable pieces such as FormWindow and the twips helpers go into a toolkit area. Once that happens, the keyboard test no longer builds, because it still includes the old flat paths. The test should compile against the new layout and keep checking exactly what it checks now: the keypad decimal key types a point, and the main keyboard comma stays a comma. The code should also match the project's formatting.

The keyboard test includes the calculator registry plus three shell headers from the flat layout: formwindow, mainwindow and windowmanager. With the shell split into a desktop part and a toolkit part, those paths no longer resolve. mainwindow and windowmanager now live under the desktop part and formwindow under the toolkit part. I update the three includes to the new paths and order them alphabetically by full path, so desktop comes before toolkit. The using declaration for shell::MainWindow stays, since the namespace does not change, only the file location. The placement test gets the same treatment, including placement and twips. Other tests and the build files probably need the same path update, and that still needs a look.

I could add a compatibility include path so the old names keep working. I prefer to fix the callers, because a shim would hide the new structure and leave two ways to reach the same header.

While I'm in the file, I reflow the keypadDecimalKeyTypesAPoint_data rows. Each keypad row name stays on the newRow line, and its stream of column values moves to one indented continuation line. This is purely formatting and matches what the formatter does to the placement test. The row names, forms, field indices, keys, modifiers and expected "1.5" and "1,5" results stay the same. That covers the German keypad on Form1's input and result fields, the English keypad on Form1's input field, Form16's field 18, and the plain main-keyboard comma. No new test is needed. The existing rows passing unchanged against the relocated headers is the check that the move broke nothing.